The help text's option list pads each name-and-value column to 20 characters, so longer entries run straight into their descriptions and the list looks ragged. The Controls section also says "pause and go on", which reads awkwardly. The help output should line up cleanly and read naturally.

help_text() builds the left column for each option from two spaces, the option name and an optional value_name. It then pads that string to 20 characters, but only when it is shorter than 20. A longer entry gets no padding at all, so its help text starts right after it with no space. This breaks the alignment against the shorter rows. Raising the pad width to 28 gives the longer entries room, and I'd rather pick a fixed width than compute the widest entry. That keeps the code as simple as it is now. An entry that still reaches 28 or more would again butt up against its help text, so the real option names need checking against the new width. Padding of the "Controls:" block is written by hand and stays as it is.

Separately, the P/Esc line should say "pause and resume". Its parenthetical should say clearly that a click on the paused field resumes too. A test should check that every option's help text starts at the same column and that the new wording appears.